Two save-as test files each keep their own helper for finding what a save-as leaves behind, and the copies have drifted. One ignores lock files and reports absolute paths. I want one shared check so every save-as test flags the same leftovers.

This file defines `Resti` in an anonymous namespace. It walks a folder recursively, including hidden entries, and collects any name that ends in ".tmp", contains ".kv-copia" or ".salva", or equals `NomeFileBlocco`, `ScambioProgetto::NomeGiornale` or `NomeRecordCopia`. It returns those paths relative to the folder. The mount-point tests have their own `ResiduiSalvataggio`, which skips the lock-file name and returns absolute paths. Two definitions of one idea will keep drifting, so I am moving `Resti` into the shared test header beside `Contenuto` as an inline function. I am deleting both local copies, which also avoids a clash with the shared name.

Switching the mount-point tests to `Resti` makes them stricter, because they will now report lock files too. Their checks run after `ChiudiTuttiLavori`, so probably no lock should remain, but I still need to confirm that those cases leave none legitimately. Their failure messages will now show relative paths, which is fine. The header must already see `QDirIterator`, `NomeFileBlocco`, `ScambioProgetto` and `NomeRecordCopia`; that needs a look. The existing tests, which expect an empty list after the next openings, remain the pin.